A new safe driver model now exists beside the classic one, and the run summaries cannot compare the two fairly. Trips count every new plan after the first, so a car that replans mid-route to go around a jam looks like it finished a trip. Raw totals also depend on how long the run is and how many cars it has. I want length-independent rates: trips per car-hour and contacts per 100 car-minutes. I also want counts of cars entering junctions on red and of waiting cycles the driver resolved, so the models can be judged side by side.

Today the monitor's Observe treats any change of a car's destination as a completed trip, provided a trip start was recorded. That held while cars only replanned on arrival. The safe driver also replans on the way to avoid a jam, which would inflate the trip count and shorten the mean trip time. So a trip should count only when the car's current cell matches the cell of the old destination. I compare them through GetNodeIdxAtWorldPos rather than by world-space distance, because the graph already defines what "at the destination" means. A replan made en route then gives the trip up. The getter's comment has to say this.

For rates I divide by the accumulated car-time m_CarTime and return 0 when it is zero, so a run with no elapsed time yields 0 rather than a division by zero. Deadlocks resolved belong to the driver model, so the monitor just forwards m_App.GetDeadlocksResolved(). Red-light entries need state kept between frames. I store each car's previous cell and each light's red flag after the previous frame. A car's move happens in the physics step before the lights update, so the light states from the previous frame are the right ones to test. Moves to or from an invalid node are skipped, and the light vector is resized in case the set of lights changes. Both vectors are seeded in the constructor.

The report writers need the driver name and the new figures in both the JSON and the text output. Tests should cover three things: a mid-route replan adds no trip, an arrival replan adds one, and a crossing of a red connection counts exactly once.